Many places read a single number from a one-row select (a count, a sum, a max) by repeating the same open, read-field and close steps by hand. This is easy to get wrong: in `DrawEngine::press` the first lookup is never closed before the query is reused. I want every such single-value lookup to be one step that always closes the query afterwards.

In `DrawEngine::press` the shared `qcx` query runs `select sum(rs)` and reads `expr1001` with `intField`, but it is never closed. The same object then gets new SQL and is opened again for `max(tpid)`, and only that second open is closed. `RecordWinner` and several other files repeat the same open, `intField`, close sequence around one value. The cause is simply that the three steps are written by hand each time, so a missing close is easy to miss.

I'll add a method on `Query` that opens, reads the named column of the first row as a qint64, closes, and returns the value. Its declaration will document that it gives 0 when there is no row or no value. I need to check that `intField` already behaves that way, because the helper depends on it. A scope-guard RAII wrapper would also ensure the close, but it would still leave three calls at every site. One call fixes the leak in `press` and removes the repetition.

Every hand-written site then moves over, including the count, max and `one` lookups in other files. Tests should check that a query can be reused right after a scalar read, and that an empty result or NULL aggregate gives 0.